The configuration parsing source and its header do not match the project's automatic formatting rules. Several lines run past the column limit: long `if` conditions, `for` loops over child elements, the rights table in `ParseUser`, and the early return in `ParseConfigText`. Short `if`/`else` chains are crammed onto single lines, and trailing comments in the header are padded out of alignment. Running the formatter rewrites these files, so every unrelated edit picks up noise. The wanted outcome is that these files already match formatter output, with no change in behaviour.

Nothing in the parser's logic is wrong. `IsEntityAt`, `RepairXml`, `ParseUser`, `ParseDocument` and `ParseConfigText` do what they should. The problem is layout. Several statements were written as single long lines that exceed the column limit the formatter enforces. Examples are the five-way entity name comparison, the range-for over the two attribute openers in `RepairXml`, the `Option` and `Permission` sibling loops, the "User Limit"/"IP Limit"/"Enabled"/"Bypass server userlimit" condition, and the parse-then-return line in `ParseConfigText`. Running the formatter over the file therefore produces a large rewrite, and I want that rewrite made once, on its own, rather than mixed into a functional change.

The cleanest path is to accept the formatter's output as is, not hand-tune it. The alternative is to shorten lines by hand, for example by introducing locals for `NextSiblingElement` calls or splitting the condition into helper booleans. That changes the code's shape for a cosmetic reason and would still need to match whatever the formatter decides. So the `for` headers break after the condition, with the increment aligned under the initializer. The long `||` chain wraps with the continuation aligned after `else if (`.

The formatter's configuration evidently keeps short `if` statements without an `else` on one line. `if (oname == nullptr) continue;` and `if (in_attr) continue;` stay as they are. It does not allow that when an `else` follows. The one-line chains in `RepairXml` escape `"`, `<` and bare `&`. Other chains pick between `&amp;` and the raw character, and assign `user_limit`, `address_limit`, `enabled` and `bypass_user_limit`. All of these become bodies on their own lines under each `if`/`else if`/`else`. I need to check that these chains have no braces mixed in, so the split cannot rebind an `else`. Each branch is a single statement, so the meaning is unchanged.

The `kRights` table is the least obvious case. The anonymous struct type in the `static constexpr` declaration gets expanded over several lines. The initializer is then reflowed into two entries per line, aligned in columns, and the ten name/bit pairs stay in the same order. The `why` messages, the range check `v < 0 || v > 0xFFFFFFFFLL`, the `v == 1 ? 1 : 0` mapping and the `v & 3` mask stay identical. So does the `id == 0` skip with its comment about items of other versions.

The header declaring `OptionTable` and `FindOption` needs the same treatment. Its trailing comments "id 1..62" and "0 when unknown" are padded to a column the formatter no longer uses, so they collapse to the standard spacing. Other files in the project probably have similar drift and are worth running through the formatter too, but they are not required for this one.

For verification, the key property is that nothing compiles differently. The existing parser tests should pass unchanged. That includes inputs that need `RepairXml`, such as a user name containing a quote, `<` or a bare ampersand, alongside already-valid entities like `&amp;` or numeric references that must be left alone. They should also cover the numeric user option bounds and the rights bits. A formatter check run in dry-run mode over these two files should then report no differences. That check is the test that pins the change down.